The X11 window's native window is owned by a small public wrapper class in the header whose only job is to create the window and destroy it later. That puts a whole type in the interface for one id, and every use has to go through an accessor. I want X11Window to hold and own the window id itself, with creation details private to the source file. Behaviour must not change: same attributes and event mask, destroyed on teardown, nothing left behind if a later part of construction fails, and X11Window still not copyable.

Today `CreatedWindow` builds the window in its constructor. It allocates an id with `xcb_generate_id`, then creates a 1×1 input-output child of the root with a black background pixel, north-west bit gravity, and exposure, button press and release, structure-notify and property-change events. It keeps a reference to the connection and calls `xcb_destroy_window` in its destructor. X11Window holds it as `window_` right after `connection_`. `toplevel_`, `presenter_`, `SizeNormally` and the `XCB_CONFIGURE_NOTIFY` check all reach the id through `window_.Id()`. The class exists only to own an id, yet it sits in the header and carries its own copy deletions and a stored connection reference.

My plan is to turn the constructor body into a free function in the anonymous namespace. It takes the connection and returns the new `xcb_window_t`, and `window_` becomes a plain id set from it in the member initializer. The ordering matters here: `connection_` is declared before `window_`, so the connection is ready when the window is made. X11Window then gets a destructor that calls `xcb_destroy_window`, and I delete its copy constructor and copy assignment so the id is never destroyed twice. All the `.Id()` calls become plain `window_`. The configure-notify test still compares `configure.window` with the window and the new width and height with `size_`.

One edge case is a throw from `toplevel_` or `presenter_` during construction. X11Window's destructor does not run then, but `connection_` is already fully built, so its destructor runs and closing the connection makes the server drop the window. I'll say this in a comment on the member. A second point is teardown order. The destructor body now queues the destroy before `presenter_` and `toplevel_` are destroyed, whereas before it came after them. I still need to check whether either destructor sends requests that name the window, because those could draw errors once it is gone. The removed `WhyLost` helper and the property and attribute helpers in the connection are unrelated cleanups and need no changes here.

A test should build and drop an X11Window against a server and check that the window no longer exists, so it is neither leaked nor destroyed twice. It should also force a failure while building the toplevel or presenter and confirm that no window is left once the connection closes. Finally, it should resize the window and check that a configure notify for this window with a new size still fires `Resized`, and that one with an unchanged size does not.